The release menu button draws its caption centred across the whole button. That button wears the toggle pictures, and their visible key face is narrower than the picture, so the caption sits off the face. The caption should be centred on the face, as on the toggle buttons.

Right now Step2MenuButton::drawCaption always fits the text into getLocalBounds(). That is fine for the isolate and X-pad buttons, whose art fills the button. ReleaseMenuButton, though, paints a toggle picture, and the skin gives that picture's face a narrower text area. ToggleImageButton has the same issue: it also centres over its local bounds. The area should be worked out in one place so the two kinds of button can't drift apart. So I'll give ToggleImageButton a static helper that reads the skin's text area for the idle toggle image. It falls back to the bounds it is given when the skin reports an empty area, which keeps older skins unchanged.

drawCaption will take the area explicitly, not keep a hidden default. Then each subclass states its choice: isolate and X-pad pass getLocalBounds(), and release passes the toggle helper's area. The header comment needs updating to match.

A test should check that a skin with a text area moves the caption onto it. It should also check that a skin without one still centres over the whole button.